Opening a package that is far too large, such as a huge sparse file, should be refused as too large from its size alone, before any of it is read. Today that early refusal, and the byte count in its message, are not reliable.

In LoadedPackage::open I open the path through RegularFile::openForReading, close the QFile at once, and only then ask file.size(). That size decides whether PackageImage::open runs at all, and it also fills the "the file holds %1 bytes" message when no image was made. Once the QFile is closed, size() no longer describes the handle that openForReading just vetted. It probably falls back to whatever the file engine reports for the path, or reports nothing useful if the file was opened from a descriptor. That value can be wrong or stale, so an oversized file may slip through to PackageImage::open.

The fix is to read the size into a local while the file is still open and use that local in both places: the size <= PackageFile::maxFileSize gate and the message. Simply moving close() later would also work, but one captured value keeps the gate and the message consistent. The later image->size() check stays as a second guard in case the file grows after it is opened. A test should give a sparse file larger than maxFileSize and expect Result::TooLarge with its true byte count in the damage text, and without PackageImage being opened.